Adding a template from an archive carries two behaviours nobody asked for. Progress reporting can also be cancelled partway, but no caller actually offers a cancel to the user. Each run also sweeps away hidden half-finished folders that earlier runs left in the user templates folder. The wanted result is simpler. Progress only reports percentages. A run no longer deletes other runs' leftovers. When another run is already adding a template, this one is refused with the existing message, touches nothing, and succeeds once the other run ends. The tests should describe exactly that.

Today `Catalogue::UnpackProgress` takes a percentage callback plus a pointer to an atomic cancel flag. The large-archive test uses that pair in two passes. First it sets the flag on the first report and expects `StagedTemplate::unpack` to return null after one report, leaving no user files. Then it clears the flag and unpacks for real. A second test plants a `.adding-stale1/inner/Seahome.gif` leftover. It holds an exclusive `flock` on the user folder to show that a waiting run neither starts nor touches that folder, and then expects the later successful run to have cleared it away. So the unpack path knows how to stop midway, and the add path knows how to clean up after earlier runs.

I want both gone. The cancel flag adds a code path on every entry of the archive walk, plus rollback logic, and as far as I can tell nothing reaches it from the interface. That needs a look across callers before I drop the field. The stale-folder sweep means one run deletes directories it did not create. I would rather not carry that, even under the lock, and it is not needed for a run to succeed. I am removing the features rather than keeping them behind an unused option, because the tests are the only thing exercising them.

The large-archive test becomes `LargeArchive_ProgressAndTheEntryCap`. It builds `UnpackProgress` from the callback alone and keeps the rest: unpack, install, check the reports and the entry cap, and end with just "Big" installed. The `<atomic>` include then has no user in this file. The lock test becomes `AnotherRunAdding_ThisOneRefusedUntilItEnds`. It no longer plants any leftover. While the other descriptor holds `LOCK_EX`, `AddTemplateFromArchive` must throw "Another template is being added to … Please try again when that is done", and `userFiles()` must still be empty. After the descriptor closes, the same call must return "Sea".

Elsewhere, the `UnpackProgress` definition loses its cancel member, and the unpack loop loses its check and early return. Any caller passing a cancel pointer needs updating, and the sweep of `.adding-*` folders comes out of the add path. One edge case is that leftovers from a crashed run will now stay put. I should check that `userFiles()` and the catalogue listing still skip hidden staging folders, so such debris never shows up as a template.